The scratch file's own folder is checked by hand-written code in the scratch file source. It creates the folder 0700 or tightens it to 0700, and it refuses a folder that is a link or that belongs to another user. The recent-files settings folder and the draft folder now need exactly the same treatment. Three separate copies of these rules would drift apart. The scratch folder should follow the one shared rule for the program's private folders. Its refusals and error messages must stay as users see them today.

Today `openOwnFolder` does all the work itself and returns a bare `FileHandle`. It creates the parent folders and calls `mkdir(..., 0700)`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR`, it uses `lstat` to tell a link apart, and a link is refused as `Step::UseScratchFolder` on the folder with `too_many_symbolic_link_levels`. A folder owned by someone else is refused with `Errc::OtherOwner`. Any other trouble, whether in open, fstat or the `fchmod` that tightens the mode to 0700, is reported through `fail(scratch, errno, Step::WriteScratch)`, so it names the scratch file and not the folder.

The recent-files store and the draft keeper need the same checks, so I want one private-folder type that all three use. I will open the scratch folder through `PrivateFolder::open(scratch.parent_path(), Step::UseScratchFolder)` and read its `error()`. This keeps the step and the folder path in the refusal. The split of outcomes must not change. An error code of `OtherOwner` or the link-loop code is rethrown as a `Failure` just as it comes, so the message still names the folder. Every other code goes to `fail(scratch, code.value(), Step::WriteScratch)`, as before. That call passes a raw value, which is probably right only while the shared type reports system errors in the generic category. I need to check that. The two refusal codes cannot reach that path because they are caught first.

`ScratchFile::open` holds the folder for as long as it needs the descriptor for `openat`. I will change it to an `std::optional<PrivateFolder>` and take `descriptor()` when the folder is present, or `AT_FDCWD` otherwise. The choice now follows the optional rather than `m_ownFolder`, but both are set together, so the behaviour is the same. The file name logic stays untouched.

Tests should fix the cases that users can see. A scratch folder planted as a link is refused under `UseScratchFolder` with the folder's path and the link code. A folder owned by another user is refused with `OtherOwner`. A folder with a looser mode ends up at 0700. A folder that cannot be created or opened reports `WriteScratch` against the scratch file. The existing scratch-file tests, such as the planted-link test and the new FIFO test, should pass unchanged.